When a program sets up frames without a VSYNC (for example R7 beyond the last character row), the monitor's beam runs free and a frame ends only after 362 lines. The warp path currently treats everything from beam line 262 onward as a place where a frame might end, so it falls back to slow microsecond-by-microsecond stepping for about a hundred lines of every such frame. Warp should keep its batched runs through those lines wherever no frame can actually end. Its beam, sync and frame timing must still match the tick loop exactly.

Today `lagRun` keeps calling `lagPlain` only while `g.beam.dline < 262`. Inside `lagPlain`, `lineEnds` is true only below line 261, and `beamRun` always ends a run before a line end that would bring the beam to 262. Below 262 the beam takes at most one line end per microsecond and no frame can end. Above it, the code assumes a frame end could come at any moment. When VSYNC is present that is close to right. Without one, the beam keeps going until its 362nd line ends the frame, so lines 262 to 361 are all slow-pathed for nothing.

The real condition is whether a frame can end in the next microsecond. Below 262 it cannot. From 262 up to 361 it also cannot, provided the VSYNC count is not at 24. That count moves by one only at an HSYNC end, at phase 2, and the tick before already saw it as it stands. So at the front of a phase-1 tick I can read `m->vsync` and know it cannot reach 24 within the microsecond. I'll put this in a small `noFrameEnd` predicate: below 262, or below 361 with the count neither 24 nor 25. Excluding 25 as well is needed, since one move of the count at the HSYNC end could bring it from 25 to 24 within the microsecond. `lagRun`'s loop will use the predicate in place of the bare line test, and the comment on `lagMicroRest` will refer to it, since the same condition is what makes that function's shortcut valid.

Inside `lagPlain` the run needs the same widening. When `vs` is clear (`vsFree`), none of the plain steps in a run can raise VSYNC, because the count moves only at an HSYNC end, and the First step only does that when it has no VSYNC. So `lineEnds` can also hold below 361 when `vsFree`. `beamRun` then gets a `stop` line instead of the hard-coded 262: 362 when VSYNC is free, because that line end finishes the frame, and 262 otherwise. The existing early return for `dline >= 263` with a VSYNC seen or at 362 stays as it is.

I prefer this over simply raising the thresholds everywhere, because the same lines with VSYNC active really can end a frame. Making the stop a parameter keeps one `beamRun` for both cases. It also keeps the guarantee that each run takes at least one line end, since the beam starts two or more lines before the stop.

One subtlety is `b.batched`. From line 263 on, the tick loop steps the beam tick by tick, not in batches. `beamRun` should therefore mark a batch only while `b.dline < 263`, both in the all-at-once case and in the partial steps. The resulting positions are the same, but the flag has to agree with what the tick loop would report. The surrounding comments on `beamRun`, `lagPlain` and `lagRun` need updating to describe the new stop and the condition for a VSYNC-free beam.

Tests should compare warp against the tick loop with `{7, 50}` in the free-running-monitor test. They should also cover a setup with 81-character lines, no display end and no HSYNC match (R0 = 80, R1 = 90, R2 = 90, R7 = 50), where one plain run holds two line ends and runs right up to the frame-ending 362nd line. The beam-at-every-stop test on the 464 and the 6128 Plus should gain a no-VSYNC case too, so that breakpoints land at every point inside the last lines.